Today, orv-cli's diff, filter and encode rd commands always take the display model and primaries from the profile. Users cannot measure content as if it were shown on another kind of display. That matters for HDR material and for wide-gamut primaries, where CIELAB values depend on the transfer function and on the luminance given to white. I want these commands to take the transfer function (profile, srgb, bt1886, pq, hlg), the primaries (profile, bt709, p3d65, bt2020) and the white, black and peak luminances from the command line. The profile's choice stays the default.

At present the three measuring subcommands each fill a CommonOptions and load conditions from the profile folder. Nothing on the command line can change how RGB becomes XYZ. CommonOptions is gaining a DisplayChoice field that defaults to the profile's display. load_run_conditions will call set_display_choice on the loaded colour conditions. So the CLI side only has to fill that field for diff, filter and encode's rd subcommand. One function, add_display, attaches the same five options to each of them, the same way add_common and add_media already share option setup.

I'll use add_option_function instead of binding strings, so the text converts into the enum right away. --display and --primaries are guarded with CLI::IsMember over exactly the accepted names. The callback can then dereference the optional that orv::transfer_from_text or orv::primaries_from_text returns, because CLI11 runs the check before the callback. The luminance options write doubles into the choice only when given, which presumably leaves the fields unset otherwise. Defaults (203 cd/m2 for pq and hlg, else 100, black 0, peak 1000) therefore stay with the display model and are not baked into the CLI. The help text only describes them.

Bad numbers are an edge case. A negative or zero white, a negative black, or a black not below white have to fail clearly. The new failure messages (luminance_not_positive, black_luminance_negative, black_not_below_white) suggest that validation lives in the colour code, not in CLI11 checks. I should still check that it runs for options given through the CLI. Luminance flags that don't apply to the chosen model, such as a peak with srgb, are probably ignored; I should confirm that. encode.rd has to exist by the time add_display runs, so it comes after add_encode_commands.

Tests should pin down several things. --display pq with no luminances gives white 203 in the report's display block. --primaries bt2020 changes RGBtoXYZ. An unknown name is rejected at parse time. Black at or above white fails before any frames are read. Without the options, the output matches today's profile-based results.